Outdoors the terrain still isn't drawn, and the audio listener's terrain data sends the camera's patch column, row and their product rather than anything about the ground. Patches are also all built at once on the first selection after a map load, even though a view only ever touches a few.

I want each patch built from the grids the first time anything needs it after a map load, then kept until the next reset. The listener should get the real roughness of the patch under the camera. The lake and shore cells need per-patch water surface geometry so the water can be drawn.

Right now `SelectTerrainPatches` runs `BuildPatch` over every column and row the first time it finds `s.built` false. The patch array is 64 by 64, so one selection builds every patch on the map, and only code that calls selection first can trust `TerrainPatches`. The terrain drawer I'm about to wire in works one patch at a time by column and row. It needs a patch that is ready on demand and doesn't care whether selection has run yet. The listener also needs the patch's `roughness20` and `roughness40` instead of the placeholder column, row and column times row it sends now.

I'll make patch building lazy. A per-patch byte records whether the terrain patch is built (bit 0) and whether the water patch is built (bit 1). The patch accessor builds on a clear bit and then returns the stored patch. When `SelectTerrainPatches` sees a new map it clears these bytes instead of building everything.

The accessors also check `TerrainSelection.built` themselves. A caller that reaches a patch before any selection then still gets a fresh build and doesn't read stale bytes. I'm relying on the map reset clearing that flag. The new test checks that through `ClearRenderCaches`.

I'm keeping the flags rather than rebuilding on every access. The flags keep a patch stable across frames. A patch will probably be touched several times in one frame, by the drawer, the roughness query and the water.

Water gets its own per-patch geometry, built the same lazy way. A grid vertex counts as wet when its cell's flags, read at the first 256-unit sub-cell, mark water or shore. The patch takes its level from `GetWaterLevel` at the last wet cell it finds. It takes its body from `WaterBodyAt` only when that level is real. If no body is loaded, or no cell is wet, the body stays at -1 and nothing is emitted.

Points without a surface are kept but set to `kDryWaterPoint`. This keeps the point grid the same shape as the terrain's. Only surface points widen the bounds. A quad is listed only when all four of its corners are wet. With no quads the centre is left at zero, so it doesn't come from the untouched ±3e38 bounds.

Cell indices go through `ClampCell`, as the terrain patch build does. At the last patch the coordinates therefore stop at the final cell rather than running off the grid.

For the listener, the roughness query has to be bounds-checked. The camera's column and row come straight from its position shifted by 9 and divided by the patch size, and nothing guarantees they fall in 0..63. Out of range, the query returns false with both values zero. In range, it goes through the patch accessor, so the patch is built if needed. The listener then sends the two roughness counts, with 0 as the third value.

Elsewhere, `TerrainPatchAt` is declared in the header along with the draw record and `DrawTerrainPatch`. The stub file drops its `DrawTerrain`, `DrawSectorRegionPass` and `ApplyDynamicLights` placeholders and keeps only a `DrawSectorRegion` stub. The existing edge test has to read patches through the accessor instead of indexing the array, because an unbuilt slot now holds nothing meaningful.

A new test should pin the caching rule:
- Change a height and select again, and `maxY` must not move.
- After `ClearRenderCaches`, the accessor must return the rebuilt value.

An end-to-end screenshot at the demo lake shore should show pale blue sky above the horizon and visibly different ground below it, with sand ahead and to the right.